When kd36ctl fails to write a command to the port, its standard error can still carry Japanese text. Those are the engine's messages printed while it shuts down. Every other kd36ctl message is English, one reason per line. The shutdown-time reports should read the same way, so the output stays consistent and scripts can rely on it.

Today, once the end has begun, RsCommThread::ReportCommErrors and ShowSystemError print straight to stderr with fprintf. IncidentBoxes::admit and question do the same when closing. That skips the message-box interface entirely. kd36ctl's console boxes flatten newlines but do not translate texts through ctl::english, and they never see these lines anyway, so the window's Japanese texts leak out. I'll give the interface a virtual report. Its default keeps the current stderr line for the GUI. IncidentBoxes forwards to inner_, and the ctl boxes override it to print through their print, which will translate through ctl::english. Translating at each call site would drag ctl knowledge into the engine, so I'm avoiding that.

In admit I'll switch to a unique_lock and release mu_ before calling inner_.report, so no lock is held while someone else's code runs. The question path appends " -> No" before reporting. Whether ctl::english still recognises a text with that suffix needs a check. The test should require every stderr byte to be below 0x80, and a whole line "kd36ctl: send failed" ending in a newline. That line is probably the translated comm error.